When the log list in the main window has keyboard focus, pressing Delete wipes the selected messages. This happens because the Delete shortcut also fires outside the Objects Window. Delete, and likewise Select All, should act on messages only while the Objects Window itself has focus.

Today `buildMenus` creates the Delete and SelectAll `QShortcut`s with `objects_` as parent and the default context, which is window-wide. So a Delete keypress anywhere in that window reaches `ButtonClearSelClick`, and that includes the log list. I am giving both shortcuts `Qt::WidgetShortcut`. They will then fire only when `objects_` itself has focus. I am not going to filter keys in the log list. That would stop only that one widget, and any other focusable child would still trigger the deletion. Scoping the shortcut's context fixes it in one place. SelectAll has the same problem, so it gets the same context.

One edge case needs checking. With a widget context, the focus has to sit on the view itself, not on a child of it. In the test I give focus to `view` directly. The test builds on the existing selection. It first activates the window and focuses `logList()`, then sends Delete, and checks that the count stays at 2. Next it focuses the view, sends Delete again, and checks that the count drops to 0. This needs `QTest`.